The Application object exposes every form event handler directly, so it has become one flat surface mixing window actions, settings handling and match numbering. Callers such as the build command, the GUI tabs and the tests should reach these actions through a few focused areas. Behaviour must stay the same.

At present runBuild constructs an Application over a ConsoleDesktop and calls app.FormActivate, app.RadioGroup_StaevneFormatClick and app.RadioGroup_PuljePreloadClick straight on it. It then writes app.settings fields directly. The type and preset handlers belong with settings, and FormActivate belongs with the main window. I am splitting Application into members: mainWindow for FormActivate, showHelp and the installation folder button, settingsController for the radio groups, the debug checkbox and a generic set on Settings fields, and matchNumbers for numbering. Keeping thin forwarding methods on Application would be less churn, but it would leave the flat surface in place, so every call site moves instead.

In this command only the receivers change. The call order stays FormActivate, then the type, then either the sizes memo or the preset. The direct writes to app.settings for count direction and randomness stay as they are.

The other callers have to move the same way: readNames, the result tests, the TRM format tests, the example builders and the Qt SettingsTab. Whether the direct app.settings writes here should also go through settingsController.set still needs a look. The GUI edits use set, which probably carries side effects that plain field writes skip.

The existing tests should keep passing unchanged in what they assert, with build output identical for the same seed and options.